Copying runs through the buffered path makes two kernel hints for every buffer-sized block: one asking for read-ahead of the next block and one starting write-back of the block just written. On top of that, queuing a run asks for read-ahead of the whole run at once, however large it is. For big files this is many small system calls that cost more than they save, and a single huge run is announced in one go. The copier should give these hints in moderately sized batches, so that reading, writing and syncing of one large run still overlap without the per-block overhead.

Right now `add` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the entire pending run whenever `direct_` is false, before any copying happens. Then `copyBuffered` reads a block of up to `kBufferBytes`, advises the next block of at most that size, swaps samples, writes, and calls `startWriteback` for exactly that block. So a long run gets one read-ahead hint and one write-back call per buffer, plus the up-front hint for the whole run, which for a run made of one huge frame may ask the kernel to read far more than it can usefully hold.

I want both hints issued a queue's worth at a time, using `kQueueBytes`. In `copyBuffered` I keep two watermarks: how far read-ahead has been announced on the source, and how far write-back has been started on the target. When the read offset reaches the announced mark, I advise the next `min(length, kQueueBytes)` bytes. After each write, once the unflushed span reaches `kQueueBytes` or the run is finished, I start write-back for that span and move the mark. The `length == 0` check matters, because otherwise the tail of a run would never get its write-back started. The up-front hint in `add` goes away, since the first iteration of the loop now covers it with a bounded range. I put the `#ifdef` into a small `readAhead` helper, declared next to `startWriteback` in the class, so the loop stays readable and platforms without the constant still compile.

The direct path never got the hint from `add`. I should check whether `copyBuffered` is ever reached while `direct_` is set, for example for an unaligned remainder, since it would now advise there. Tests should confirm that output is byte-identical, with swapping still applied, for runs smaller than one buffer, exactly one queue, and several queues plus a partial tail.